Reading a large document in pieces holds more memory than it needs. The buffer read from the end of the file to find where the JSON stops is probably still allocated while the whole document is built, even though only the few bytes after the JSON are needed later. Peak memory during this read should drop, and the check that the file did not grow, shrink or change must keep working.

In readDocumentInPieces, after locating `end`, the code shrinks `tail` in place by assigning it its own trailing substring. Assigning a string does not promise to give back capacity. When the new content is short, which is the usual case since it is only what follows the JSON, the standard library can copy it into the existing buffer and keep the large allocation. That buffer then stays alive through JsonEvents(...).run() and finishReading, exactly when memory is at its peak. I will copy the trailing bytes into a separate const string, `trailing`, and release `tail` with the swap-with-empty idiom, which really frees the storage. shrink_to_fit is only a request that the library may ignore, so I won't rely on it. After that, the size of `rest` and the grew, shrank and changed comparisons must use `trailing`.

The caller now calls giveBackFreedMemory after readBaseLater, so the freed window and tables go back to the system. Edge cases stay as they are. An empty trailing part still reads one byte past `end` to detect growth, and `end` is still clamped to at least `*start`. A test should check that a file that grows, shrinks, or has its trailing bytes changed between opening and the final read still throws the matching message. A test should also check that an unchanged file, with and without trailing content, still parses.